The no-allocation check in the validation battery only exercises a plugin whose cabinet impulses never change while audio runs. In an editor, impulses get reloaded mid-playback, and the hand-over and crossfade must not allocate on the audio thread. The check should cover that case and report how often it did.

Right now noAllocationInProcess builds a BlockDriver, walks the block sizes and counts allocations across every driver.process call. It occasionally processes zero frames or flushes between blocks. The instance it tests gets its impulses loaded once, if at all, and they never change. So the crossfade path, where a convolution engine is most likely to allocate, is never counted. The context is gaining a reloadImpulses that loads the battery's (side, path) impulses into an instance and returns false when there are none. I call it between blocks, at block % 97 == 40, so the reload itself sits outside the counted block and only the hand-over in the blocks that follow is counted.

When the battery has no impulses, nothing changes and the note reads as before. When it has some, I keep a tally and add ", N impulse changes in flight" to the note so a passing run shows that the path really ran. A failed load throws HostError and fails the check, which is right. A test should run the battery with an impulse and confirm the note reports changes and no allocation is counted.